The benchmark prints only a flat list of seconds per iteration, so there is no way to see how much work each iteration did. For each iteration, it should report how many nodes were recomputed, how many actually changed label, and how many labels are present. That lets slow or wasted iterations be explained rather than guessed at.

Today the PropagationPass header exposes only recomputed_nodes(). It sums per-block figures from BlockOutput, which holds computed_nodes, changed_ends and bounded_ends. A node whose label changed is noticed in propagate_group, where changed_ends is bumped, but the count of such nodes is never kept. I'll add a changed_nodes counter to BlockOutput next to computed_nodes. It is incremented where changed is true and reset with the other block fields in compute(), and a changed_nodes() accessor sums it over blocks_, the same way recomputed_nodes() does. Keeping it per block avoids shared counters across threads.

Algorithm needs to forward it, along with labels_present() from present_labels_. I should note that only the gathered pass counts changes, so other propagation paths probably report zero. The benchmark records all three after each iteration and prints them as a table. A test should check that changed never exceeds recomputed, and that the counter is zeroed between passes.